Cleanup commands can delete saves that should be kept. Freeing space, deleting original files and uninstalling only protect the install folder and the home folders. A save folder or settings file that happens to sit inside something being removed is not protected, whether it is in the install or in app data. An uninstall should delete saves only from the place they are set to live, and only when the user did not ask to keep them. Saves in the other place must always survive. If a protected place can't be resolved, nothing it might lie in should be removed.

Today `kept_places(install)` collects the canonical install folder and each home folder, and `may_remove` refuses any removal that would take one of them. The save folder and settings file are not in that list. So `free_space`, `original_files`, `delete_originals`, `uninstall_install` and `remove_launcher_files` can all delete a save folder or settings file when it lies inside a part being removed. There is a second weakness. When `platform::reached_place` can't resolve a kept place, the place is kept as written. A removal that reaches it through some other spelling then passes the comparison, even though it still takes the place.

I'll give `kept_places` a second argument: the save places ("install", "appdata") whose save folder and settings file must also be kept. Each is worked out through `save_paths(install, saves)` and goes through the same `keep` step as the install and home folders. I want callers to pass the places explicitly rather than have `kept_places` pick them. `uninstall_install` needs a different set from the others, and a hidden default would make that easy to get wrong.

Free space, original files and delete originals should never touch saves, so they keep both places, using one shared list. Uninstall is the one command that may remove saves. With `request.keepSaves` it keeps both. Without it, it keeps only the place the saves don't live in, which is the other of `request.saves`. That way a stale copy in the second place, left there for example by an earlier move, still survives. The two calls that pass an empty install get no save places: `remove_if_empty(install, …)` at the end of uninstall and `remove_launcher_files`.

Within `kept_places` there is an edge. With an empty install, the install-relative save paths would resolve against the working folder and protect something meaningless. So I skip every save place except "appdata" in that case. For unresolvable places I'll stop falling back to the literal path. Instead I'll set an `unresolved` flag on `KeptPlaces`, and `may_remove` will return false for everything except links when it is set. A place the system can't resolve could be anywhere, for instance reachable by a short spelling of a path too long to resolve whole. Refusing all removals is blunt, but it is the only answer that can't take a kept place. Links are still judged as themselves, because removing a link never takes what it points at. This matches how `path_lies_within` will treat unresolved paths: as possibly lying anywhere.

The header has to change along with this: the new signature, a doc comment naming the save places, the `unresolved` member, and the `<initializer_list>` and `<string_view>` includes. The comment on `kept` should also mention the kept saves. Every existing caller has to pass save places, including the `MayRemove` test, which should pass both places so it checks what it checked before.

Tests should pin down the following. Saves set in "install" survive an uninstall with keepSaves set and are gone without it. Saves in the other place survive either way. Free space and delete originals never take a save folder or settings file. An empty install does not protect anything under the working folder. Once a kept place can't be resolved, `may_remove` returns false for any ordinary path but still true for a link. A link loop is probably the simplest way to make a place that can't be resolved.